The magnet's repaint region is more complicated than it is worth. Today a magnet move repaints a patchwork of strips: the image, plus the band of the rings without the hollow middle or the square's corners. That shape has to be rebuilt from the strength and range, and the surface has to remember what the rings looked like at the last repaint. I want a move of the magnet to repaint one plain square around it instead. It must still cover every pixel the image and rings draw, at any ring size and at any display pixel scale, including fractional ones.

Right now `getMagnetArea` is only the bounds of `getMagnetRegion`. That region starts with a square around the image, padded by a 2-pixel margin. It then walks the ring band in 12-pixel strips. Each strip spans from the outer ring's widest reach to the innermost ring's narrowest hole. The innermost ring comes from counting rings out of the strength, at `ceil(max(10·strength, 1))`, stepping inward by `3·range + 1` until the radius would drop to zero. This is why the surface keeps a `lastRings` record of strength and range: a change to either reshapes the region even when the magnet stays put. The test also checks that the region fills at most a fraction of its bounding square, so any loosening of the shape fails it.

The strip approach buys a smaller repaint area, but at a cost. It brings float edge cases at every strip boundary, a one-pixel overlap fudge around the hole, and a second static overload that exists only to be driven from parameters. It also ties `followMagnet` to ring bookkeeping. The outermost ring's radius depends only on the range: `getWidth() * range * ringRangeFactor`. Strength only decides how many rings sit inside it. So a bounding square depends on the centre, the width and the range, and nothing else. I can drop the strip region, both `getMagnetRegion` overloads and `lastRings`. `getMagnetArea` becomes a square whose half-side is the larger of that ring radius and half the image size, plus 2 pixels.

I considered keeping the region and only simplifying the strips. But the strips are the part that needs the ring count, and therefore the strength. A repaint rectangle list of any shape still needs that state threaded through `followMagnet`. One rectangle is what the window repaints in the end anyway, after scaling to display pixels.

The edge cases follow. With range at zero the ring radius is zero, so the `jmax` falls back to the image half and the square is just the image plus the margin. With a tiny range the rings collapse into the image, and the same rule covers both. When the rings extend past the surface the square simply overhangs the component, which repainting tolerates. I still need to confirm that half the ring stroke fits inside the 2-pixel pad at the outermost radius. The old code added `ringThickness * 0.5` explicitly, and the test has to prove the new square covers it. `followMagnet` also needs a look. Once strength no longer shapes the area, its comparison against the old ring state probably reduces to the centre, the on-state and possibly the range.

The header loses the two `getMagnetRegion` declarations and the `lastRings` member. Any other caller of `getMagnetRegion` has to move to `getMagnetArea`.

The test keeps its six cases but renames itself to `TheRepaintedAreaHoldsAllTheMagnetDraws` and drops the "little else" fraction. Those cases are ten rings at the default range, the 1.27 scale of a maximised window, one ring, rings partly off the surface at scale 2, rings shrunk to the image, and no rings at all. For each one, it scales `getMagnetArea` by the pixel scale and takes the smallest integer container, as the window would. It asserts that the corner background pixel lies outside that rectangle. It then counts inked pixels, expecting more than 100 and none outside the repainted rectangle. The existing check that a repaint at (540, 400) contains (519, 379, 43, 43) still holds for the image-sized case.